The second matching mini-game (MinispielZuordnen2) clamps its items to the work window only after an item moves. When the screen changes size, or the game window starts animating towards a goal, items can end up outside the work area. The sorting game already handles both cases. This game should keep its items inside the work window in the same situations.

Today MinispielZuordnen's onGoalStarted computes the goal's rectangle itself. It takes the parent of the game window, calls goal.rect.calcRect against the parent's screen rect, and clamps only when both width and height are positive. It returns early when the window has no parent. MinispielZuordnen2 needs the same check. Copying those lines would give me two copies to keep in sync, so I'm moving the check into the shared minigame helpers next to clampInside as goalHasArea. It returns false without a parent, keeping the early-out. The helpers file gains the GUIAnimationsGoal include, and the sorting game drops its own.

For the work window's own signal, the window reports the change before its children are recomputed. Clamping then would use stale positions. So clampParts gets a layOutFirst flag that calls work->updateRect first. Both games' onWorkRectChanged pass true. MinispielZuordnen2 must also connect the clamp in createWindows and declare both handlers. A test should check that items stay inside the work window after a resize and after a goal starts. It should also check that a goal with an empty rectangle leaves items alone.